The texture preview's Export texture and Replace texture buttons and its Show alpha checkbox keep their first captions when the user switches the interface language, while other labels update. All three should re-caption with the rest of the main window on a language change.

In the TextureActions constructor, cmdExportTexture, cmdReplaceTexture and chkAlpha are created and handed to preview->addControl. None of them is tied to the mechanism that re-captions widgets on a language change, so whatever caption they get is never refreshed. MainWindowTexts::setText sets a widget's text from a key and registers the widget, so a later language switch re-captions it. TableExchange is being moved to the same call for its menu actions. I'd rather do the same here than write a TextureActions-specific applyTexts that the window would have to remember to call.

I will register all three with Key::ExportTexture, Key::ReplaceTexture and Key::ShowAlpha. This happens before the buttons are disabled, and registering does not touch the enabled state. These keys probably need entries in the text table, and any older direct caption assignment for these widgets probably should go. A test should switch the language and check that all three captions change while chkAlpha stays checked.